The route watch takes its target as text and resolves that name itself when the first round goes out, in the middle of the probe loop. The front end has already read the host, so the name gets read twice, and a name that fails costs rounds instead of being handled up front. The watch should use the address the front end already read.

Right now RouteWatchOptions::target is a string, and destination_ starts empty. When the first round goes out, it calls TIdRawBase::ResolveDestination on that string. If that throws, every hop of the round gets SendFailed with the exception text and Lost, and the next round tries the name again. RunConsoleWatch already has host.address, so I make target an IpAddress and have the console pass that. The watch then never looks at names. destination_ becomes a const member initialised from options_.target. That depends on options_ being declared before destination_ in the class, which I still need to check. I could keep a resolve step in the watch as a fallback, but that would leave two places that read targets and would pull name lookup back into the loop.

A watch can still be built with an unset address. It still needs to lose its rounds in a clear way, so each hop gets SendFailed with the text of an EIdSocketError for WSAHOST_NOT_FOUND, which means including IdSocketErrors.h. The existing tests now build their targets through ReadHostTarget(...).address. A new test should pin down the unset-target case: one SendFailed and one Lost for every hop of the round, and no probes sent.